Each zip-based fuzz target repeats the same steps for every input: write the bytes to the scratch file, open them as an archive, open a workbook of its own kind, walk it, and treat a read refusal as normal. Those steps should live in one shared place, so the targets stay alike and the archive reports a proper file name in its messages.

The header already has ScratchZip, which holds the scratch file's path, and walkWorkbook, which loads every sheet and treats read errors as expected outcomes. What it lacks is a shared way to go from raw input bytes to a walked workbook for zip formats. ZipArchive takes a path and also a name for its messages, and ScratchZip keeps only the path. So I'm giving ScratchZip an m_name, filled from its constructor argument, and a name() accessor, so the archive shows the name the target chose rather than the scratch folder path.

I'm making walkZipInput a template over the open callable instead of taking a std::function. Each target passes its own reader's open, which moves the archive in and gives a null result for an archive of a different kind. In that case nothing gets walked. The catch handles ReadError only, so a crash or any other exception still reaches the fuzzer. That matches what walkWorkbook promises. A test should confirm that a malformed zip is refused without anything escaping, and that a valid archive gets walked.